The main window can only open one file at a time. There is no way to point Quillon at a study folder or a DICOMDIR and browse patients, studies, series and instances. Large dumps are also hard to work through: sequences can't be folded from the keyboard, and there is no quick way to narrow the list to the rows that matter. I'd like an "Open Folder..." entry in the File menu. It should list a folder as a tree, read from its DICOMDIR when there is one and found by scanning with progress when there isn't, and double-clicking an instance in that tree should open it. In the element list, Left and Right should collapse and expand sequences. A toolbar box should filter the rows by text or by a gggg,eeee tag.

Today the menu test expects the File menu without a document to go from "&New" and "&Open..." straight to a separator. The close test counts 18 menu texts once the last document is gone. Both numbers pin the current menu, so adding a folder command under File breaks them. I need to insert "Open &Folder..." directly after "&Open..." and raise the count to 19. The rest of the list keeps its order: Allow Read Pixel Data, Print Setup, Recent File, Exit, then View, Tools and Help.

The first missing piece is navigation inside a dump. I want a test that drives the real view with QTest key clicks rather than calling the model directly. I pick the sequence row holding 0008 1140 and find a row inside it with FindNextRow and the query 0008,1150. With the sequence selected, Left should mark it collapsed in the model's outline, reduce rowCount, and keep the selection on the sequence. Right should restore the full count. The subtle case is a selected row inside a collapsed sequence, which is what a find can land on. Selecting it must reopen the sequence so that SelectedRow really is that row. Left on it should then move to the enclosing item rather than collapse something. I check that case by the row kind, DumpRowKind::Item, instead of a row index, which would be brittle.

The filter belongs on the toolbar, so the test finds the box by its object name "filterBox" through the main window. It should accept the same syntax as the find query, so typing 0008,1150 leaves some rows but well under half. The view's Filter() should report the text, and clearing the box should bring back every row. The box mirrors the filter of the front list, so UpdateActions probably has to set it without re-triggering textChanged. That needs a signal blocker, and the box should be disabled when no list is active.

For folders, I would rather not hardcode patient counts. The test reads the same DICOMDIR through ReadDicomDir and compares the number of top-level items with the number of patients in the CStudyTree. It then descends along the first children to a leaf. That leaf should carry a file path under Qt::UserRole, and emitting itemDoubleClicked on it should open a dump whose Document().Path() matches. Going through the signal exercises the panel's wiring without needing mouse coordinates.

The second branch is a folder with no DICOMDIR: the 98892003 subfolder of the pydicom test data. Here the folder is scanned, and the fake UI should record a progress label reading "Scanning " followed by the path. The same panel should then show one top-level entry with children. Reusing the panel across both calls also shows that a second OpenFolder replaces the tree rather than adding to it. The test depends on the pydicom data being installed at that system path, which is a fragility I accept for now, as other tests probably rely on installed samples too.

Beyond this file, the main frame needs the OpenFolder command routed through RunFileCommand. That route asks for a folder via AskFolderPath, starting from the app's open-dialog folder. It also needs a StudyPanel accessor, a tree built from either source, and the filter box added in CreateToolBar. The dump view needs SetCollapsed, SetFilter, Filter, and key handling for Left and Right. The fake UI needs to record progress labels, and the test file includes the StudyPanel and StudyTree headers plus QLineEdit and QTreeWidget.